The console's group and call handling goes wrong in several ways. A group join the server never answers is never sent again. After the media link drops, or the PTT server restarts, the console quietly stays out of the group the page joined. A status push about any member can end a single call, not just one about the call's partner. Closing a temporary or video call that is still being placed sends a second close that names another group. A reloaded page can leave a talk held. The console should get back into its group by itself and act only on the right member's status.

Today a group join lives only in `m_group_in` and `OnGroupAnswer`. The join request goes out, `call_progress_` stays `Placing` until the answer, and `OnGroupAnswer` sets the group phase and starts the media session. If that answer never comes, nothing sends the join again. The same gap covers later losses. `OnLinkLost` has no notion of the group the page joined. A server restart shows up only as a new session key in the ping reply, and nobody compares it. In each case the page believes it is in the group while the server does not know the console.

I will give this its own state, `CallProgress::Rejoining`, which is valid only in the group phase, instead of reusing `Placing`. `Placing` means the page's own request is outstanding. Keeping the two apart lets the log say "back in group" when a rejoin is answered, and lets the rejoin be logged once per loss. Everything that asks whether an answer is pending has to accept either state: `AwaitedAnswers` and `CallIsOpen` now go through one predicate, `AnswerAwaited`, so ending the call during a rejoin still ends it at the server. `GroupJoinAwaited` exposes the group case to the UI thread.

For the resend, I will use a timer (`kTimerGroupRejoin`) paced by the keep-alive period from the console settings, not an immediate retry loop. That spaces the joins the same way the link is already probed. `m_group_in` arms the timer for the page's own join. `OnGroupAnswer` kills it whatever the state, and `Shutdown` kills it too. `OnLinkLost` and the new `OnNewSession` both lead into a rejoin that drops the group's media and resends the join until the server answers. In the receive loop I will read `CurrentSessionKey` before and after parsing the ping reply. Only a nonzero key that differs from the old one posts `OnNewSession` to the UI thread, so a zero key and unchanged keys trigger nothing. I still need to check whether `OnLinkLost` or `OnNewSession` can fire while the page is not in a group, and make sure the rejoin does nothing then.

Partner statuses are the second fault. `ParseNotifyUserStatusReq` now hands back the member's uin. `QueuePartnerStatus`, `OnPeerStatus` and the partner status queue carry it through, and `OnPeerStatus` ignores any uin other than `PeerId()`. This way a late status from a former partner, or from someone ending a call elsewhere, no longer hangs up the current call. I need to look at how the queue folds entries now that each one has a uin, so that a partner's status is not folded away by another member's. The acknowledgement still has to count every push.

The close paths also need fixing. `PlaceVideoCall` checks `media_session_` today, so a call still being placed is not ended first; it should check `CallIsOpen()`. The pair "close the video call, then close the temp group" appears in both `PlaceVideoCall` and `m_CloseVideoWin`. I will move it into `CloseVideoAndGroupCall`, which skips the second close when a temporary call is still `Placing`. That call is already closed once its answer names its group, and a second close would name a different group. Separately, when a new page loads while `outgoing_ssrc_` is set, `m_record_out()` releases the talk the old page held.

Tests should pin down the following:
- An unanswered join is resent at the keep-alive period and stops on the answer.
- A lost link or a changed nonzero session key starts a rejoin, while an unchanged key does not.
- Ending the call during a rejoin reaches the server.
- A status with a foreign uin leaves a single call alone.
- Closing a temporary call while it is being placed sends exactly one group close.
- A page reload releases a held talk.